After a film is saved, the warning about people whose details (birthday, gender, bio and so on) were not collected leaves out one of them, the entry shown as 无名. That person is not named, so the user cannot follow up on them. The warning should count and list everyone who still needs those details.

The film-save test expects the message to say 2 people lack details and to list only 演员丁 and 演员丙. In the same scenario a third entry, 无名, also has no detail data, but it never reaches the warning line. Probably the code that builds this list skips an entry whose name is missing or a placeholder. That is why the count reads 2 while three people need work. I want the warning and the need-detail list behind it to include that entry too. It should appear under its placeholder label after the named ones. The first summary line with its per-category counts stays exactly as it is.

The expectation becomes "有 3 位" with 无名 appended. The two lines after it stay word for word. Since more entries can reach the collect view's list of names, I also want each name button shown explicitly when it is inserted. Some harness timing also needs firming up, with a short wait for the start page to load and a longer flow timeout, so these runs stay stable.